Window screenshots taken by the app's screenshot helper and the root-window grabs used by GUI tests are produced by two different capture paths. A helper copy of the grab lives privately inside one test file. I want one shared way to read what the X server shows in a screen rectangle, used for both. The main-window test should also save pictures of the page and text tabs so the tab layouts can be looked at.

Right now SaveWindowScreenshot works out the frame rectangle with FrameRect, which clips it to the display. It then blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and converts that to an image. Separately, the GUI test file has its own GrabScreen. That one clips to wxGetDisplaySize, reads the root window with gdk_pixbuf_get_from_window, and copies pixels with SetRGB one at a time. Because there are two capture paths, a saved screenshot and a test's pixel check could disagree about what is on screen. The root-window read is the one that shows what the X server displays, decorations included, so I'm moving it into the screenshot module and declaring it in the header so tests and the saver share it. That means the test file can drop its gtk include and local copy and include the header instead.

FrameRect should stop clipping, since GrabScreen now does the intersection itself. GrabScreen also needs an explicit empty-rect check before calling gdk, because the old empty check in the saver goes away. An invalid image then signals failure, and SaveWindowScreenshot returns false. I'm writing straight into GetData and using a ptrdiff_t row offset instead of SetRGB, which is faster on full-window grabs. The channel count still covers pixbufs with alpha. The header needs the gdicmn and image includes. For tests, the main-window test should pump events and then assert that saving the page-tab and text-tab screenshots succeeds.